The data members of OpenParams (FileName, LnbLow, LnbHigh, SymbolRates, SatelliteA, SatelliteB), like those of ListPage, start with a capital letter. Elsewhere the code uses lowerCamelCase for members, as in ReferenceDialogValues. These structs should follow the same convention so the codebase reads consistently.

OpenParams is a plain aggregate. It carries the file name, the two LNB frequencies (defaults 9750 and 10600), a 16-entry symbol-rate table where 0 marks an empty cell, and the two satellite names (defaults "HotBird" and "Astra"). Its members are PascalCase. Struct-style members elsewhere, such as ReferenceDialogValues::lnbLow, are lowerCamelCase. The mismatch is easy to see in ReferenceOpenParams, which copies values.satelliteA into params.SatelliteA. I am renaming the members to lowerCamelCase and leaving types, defaults and comments exactly as they are. This is a pure rename with no change in behaviour.

ListPage has the same style problem, so I am renaming its members in the same step. Otherwise every line that copies page fields into params would still mix the two styles. Every reader has to be updated with it: OpenDialog::params(), ReferenceDialogStart, ReferenceOpenParams, previewRows, and the dialog tests. The compiler will catch any use I miss, so a clean build is the real check. The existing tests only need the new member names. Their expected values stay the same.